When a machine tells its hardware version and the loader then rejects that hardware, the update record seems to lose the version. The log says null exactly in the one failure where the version matters. The record should keep the version the machine told, whether the update succeeds or is rejected, for a single machine and for a station. The JSON event stream should also report that version once.

The station test already expects the version to survive a rejection. For the rejecting machine sim-2 it now expects hw_version "3", where it used to expect null. A rejection happens after the machine has told its version, so writing null probably means the record takes the version only from a finished update and not from the moment it was told. I want the record to carry whatever was told before the failure. I would rather not special-case the rejection path, because the version should be kept as soon as it is known.

At the process level I want a test that runs the uploader as a user would. It uses --json and --log with the fast-speed argument, and covers three cases: --simulate=happy exiting 0, --simulate=hw-reject exiting 1, and --station with --simulate=station:hw-reject exiting 1. Each run must leave exactly one log record, and that record's hw_version must be "3". The standard output must contain exactly one "hw-version" event carrying "3". That pins down that the version is neither lost nor told twice. It must hold on the single-machine path and on the station path alike.